The log-file reader's error type carries its own copy of the message and the plumbing to convert between QString and std::string. Other error types in the project probably duplicate the same code. The log error should behave as before, without its own copy.

Right now ELogFileError derives from std::runtime_error. It converts the QString message with toStdString for what(), and keeps a separate QString in FMessage so that Message() can return it unchanged. That is a small amount of code, but it is boilerplate, and the project probably has other exception types written the same way. The shared header foundation/message_error.h, with its EMessageError template, exists to hold that pattern once. So I derive ELogFileError from EMessageError<> and inherit its constructors, in place of keeping a local copy.

I keep ELogFileError as its own named class and do not alias it, so that catch sites can still tell log-file damage apart from other message errors. The <stdexcept> include is no longer needed here. Before relying on it, I still need to check what EMessageError actually provides: a constructor taking const QString&, whether it is explicit, a Message() accessor, and what() derived from std::runtime_error or an equivalent. Callers that catch std::runtime_error or call Message() depend on all of these. A test should throw ELogFileError with a non-ASCII message and check that Message() returns it intact and that a std::exception handler still catches it.